In batch mode, a scan where the window search never ran is reported as "ok, N gaps, 0 fitted". That line reads as if the search ran and found nothing. The summary should say when gaps were not searched and give the reason, the scan type or the HV limit, so nobody misreads a skipped search as a failed one.

Right now the batch status line prints the gap count, the fitted count and the output directory, and nothing else. For a non-argon scan, whose HV axis reaches the argon limit, and for a run with --scan-type standard, it shows "0 fitted". That looks the same as a search that ran and failed. The status words are taking on a separate not-run state elsewhere, and ScanOutcome now counts the gaps the window search skipped in notSearched. So the batch line can add a note only when that count is positive, and a scan where everything was searched prints what it printed before.

For the reason I pick by options.scanType. If it is standard, the note is "--scan-type standard". Otherwise it is "HV axis at or above " plus argonScanLimitText(), matching the wording of the per-gap status text. A batch where some gaps are skipped for one reason and others for the other would need a per-gap breakdown. Here the scan type decides the cause, so one reason for the whole scan is probably enough. The ScanOutcome aggregate initialisers in the tests also need the new field. A test should pin down the exact text for the standard.csv fixture in a batch run, including the 2500 V limit.